The struct describing a standards CSV file, with its file name, year column, figure columns, sources and title, has a name that hides what it is. Call it a file definition everywhere: in the type, in the accessors, in the dialog and in the reading and saving helpers. This makes the code read plainly and keeps it consistent.

Right now `StandardsTableSpec` holds `fileName`, `yearColumn`, `figureColumns`, the figure sources, the notes and the dialog title. The `StandardsTable` that `LoadStandardsTable` returns is a different thing, though: it is the loaded rows. The word "Table" in the spec's name blurs the two. The spec really describes one CSV file and how it is presented, so I rename it `StandardsFileDefinition`. I also rename the locals, parameters and the dialog member (`spec` and `m_spec`) to `definition` and `m_definition`. If I only aliased the type, the leftover `spec` names would keep the old mixed vocabulary.

This is a pure rename, so behaviour must stay the same. The static local in `WorkDeathStandardsFile` and `CompStandardsFile` keeps the same initializer, and the function still returns a reference to it. The same change has to reach the header declaration, `ReadStandardsFile`, `LoadStandardsTable`, `SaveUserStandardsRow`, `StandardsDialog` and `ShowStandardsDialog`. Any other callers and tests should probably be checked for leftover uses of the old name. The existing tests only need to compile and pass unchanged.